Telling whether a file is one of the family's images currently loads it in full and runs a CRC pass over the whole file. So an image whose contents no longer match its seal is not recognised, and every check reads the entire file. Recognition should rest on the layout alone, while full loads keep refusing a broken seal.

Today SourceImage696::Load, after its layout checks, reads the whole file in kCheckChunk pieces. It starts the register at kImageCrcStart696, folds every byte in, and expects the register to end at 0 over the sealed file. isFamilyImage in the tessily install uses that same Load. A single flipped section byte or seal byte therefore makes a real family image look foreign, and every probe costs a pass over the entire file. I want a per-object switch, off by default, so every current caller keeps the sealed check. isFamilyImage turns the switch on before it calls Load.

Inside Load I make the seal loop conditional. When the seal is not checked, the chunk buffer is sized 0, the register starts at 0, and the loop condition fails at once. Nothing is read or allocated, and the layout checks above the loop still run. I still need to look at whatever follows the loop and compares reg, so that a skipped seal is not reported as a fault. The tests build a sound image once through a shared helper and flip single bytes. Flips in a section byte or the seal must load when the seal is skipped and be refused by a full load. A flip in the length word must be refused either way.